The link label's click test keeps its cases inline in the data function as typed columns: a Qt mouse button, a QPoint release position, an address and an expected click count. The calorie gestures test in another file is moving its cases out to a table file, and this test should do the same. Rows should then be plain text that can be read and extended without touching C++. Coverage must stay as it is: a left click released on the label, a left click released off it, and a right click with an address.

Right now clicks_data declares four typed columns: button as Qt::MouseButton, release as QPoint, address as QString and clicks as int. It builds three rows by hand, with a local forum address used by the right-button row. clicks then fetches the button and the release point. It moves the mouse over the label, presses at (4, 4), releases at the given point, and triggers the accessible press action. Finally it compares the count of clicked signals with the expected value. The cases belong in a tab-separated file read by a shared row loader, so the data function shrinks to a single call that points at linkclicks.tsv, and the comment names that file.

A text table cannot carry a Qt::MouseButton or a QPoint, so the columns have to become text and plain numbers. I make button a string, "left" or "right", and map it in the test: "left" gives Qt::LeftButton and anything else gives Qt::RightButton. That mapping quietly turns a typo into a right click, so the table values need care. I also keep only the x coordinate of the release, as releaseX. The y coordinate is 4 in every current row, so the test can rebuild the point as (releaseX, 4). I could have parsed a "x,y" string instead, but that adds parsing for no case anyone needs yet.

The address column stays a string, so an empty cell has to come through as an empty address. The clicks column stays an int for QTEST. The include for the loader header goes at the top. linkclicks.tsv has to hold the same three rows, with x values of 4 and -1 and the forum address on the right-button row. The loader presumably uses the header row to declare columns, so the header names must match the QFETCH names.